Flying always happens over the same default planet. I want `--seed` to pick another world. That world's terrain maps should be made the first time it is visited and kept beside the default world's maps, and the default world's maps must not be touched. A recorded flight should remember its world and replay over it, unless the command line names a different seed. A seed that is not a plain whole number in range should be refused with the usage text, before anything starts. This matters because replays must reproduce what was recorded, and visiting a new world must never spoil the default one.

The lower layers are mostly covered already. The terrain map tests check that `WorldMapFolder(500)` is the plain `base/maps/` folder and that any other seed gets `world-N/`. They also check that a map saved for another world carries an "MWLD" tag and its seed ahead of the default layout, and that a map loads only for the world that made it. The factory test checks on small maps that each world generates once and then loads. The app test now expects the third log line to read "World : seed 500". Nothing yet drives the real flight program with a seed from the command line, so that is the gap I want to close at the end-to-end level, next to the existing `FlightEndToEnd` cases.

First, the refusals. Each of "x", "99999999999", "7.0" and the empty string should make the program exit with 2 and print the usage. I expect the overflowing one to be the easiest to let slip through a careless parse. A refused seed must start nothing: there should be no zolog beside the program and no `world-7` folder. Checking for the log file is a cheap way to show that the refusal happens before startup.

Next, a recorded flight with `--seed 7`. I want to see "Generating terrain maps" in the log and "> World : seed 7" on its third line. Both full-size maps under `world-7` should be the tag plus the default-sized body, 8 + 16777224 bytes, with the seed read back as 7. The default `errosion.dat` must be byte for byte what it was before the run. I compare bytes instead of modification times because times are coarse and would miss an overwrite with identical contents. The recording file should hold a "# seed 7" line.

Then the replays. Replaying the script with no seed should not generate again, which I detect by the absence of that log line. Its frame-60 shot must equal the recorded run's pixels exactly, which proves the replay used seed 7 and the stored maps. Replaying with `--seed 500` must win over the recording and fly over the default world. For that case, exact inequality of the whole image is too weak: a single stray pixel would pass it. I count differing RGB triples and require more than half of the pixels to differ. This leaves room for sky and overlays that look the same on any planet, while still catching a replay that quietly ignored the override.

I need `std::find` for the recording lines and `memcpy` for the seed, so the headers should be checked. The test reuses the existing helpers `Fly`, `ReadBytes`, `ReadLines` and `ShotPixels`. It is probably slow, since it makes full-size maps, but that happens only once per run.